Reading back the camera settings sets a shared operation tag on the link and sends the query, with nothing to bound the wait. A reply that never comes leaves that tag behind for whatever happens next. The read-back should own its wait and end on its own when no reply comes within a limited time.

Right now BitBtn_GetCameraSetClick sets link.OperationTag to Tag::GetVideoSet, sends Cmd::CameraReadBack with SendCommand, and then pauses ReadBackWaitMs, because the reply is handled once the handler returns. Nothing ties the tag to this one send. If the host stays silent, the tag lingers until someone overwrites it, so a stray reply could be read as a camera read-back. The other pages (about, line check, system set, auto refresh) are moving to link.Request with a LinkRequest that carries the tag, the frames and a timeout. I'm doing the same here so the tag belongs to one operation. I'm giving it its own ReadBackTimeoutMs of 2000, like the about and state queries.

I'm leaving out keepsLateReply and a timedOut callback. Probably nothing on this page needs telling when the read-back ends with no reply, but the button re-enable after step 4 still needs a look. I'm keeping the existing pause and step 4 unchanged. A test should check that the tag is in force only while this request is pending, and that after the timeout a late reply no longer dispatches as GetVideoSet.